When timer.ini is a FIFO or a device, loading settings can hang waiting on it. Saving settings also gives up silently whenever the program folder takes no new files, even though the existing settings file could be written in place. Loading should refuse anything that is not a regular file without blocking. Saving should go ahead whenever the file itself can be written.

Today LoadSettings checks only QFileInfo(path).isReadable() before calling ReadFileStart. A FIFO named timer.ini passes that check, and opening it blocks until a writer shows up. I'll put IsRegularOrMissing(path) ahead of the readability test so that a FIFO or device takes the same quiet "unreadable" path: the record keeps what it held. The missing-file branch runs before this point, so "missing" never reaches here.

SaveSettings currently returns when !CanCreateFileIn(path) || IsReadOnlyFile(path). That means a read-only folder blocks the save even when timer.ini exists and is writable. ReplaceFile is now documented to write over the existing file when a rename can't keep it. So I'll split the check on QFileInfo::exists(path). An existing file must be regular and not read-only. A missing one needs the folder to accept a new file. I'm guarding non-regular files here too, rather than leaning only on ReplaceFile's refusal, so that this stays silent instead of throwing. The header comment should describe the in-place write. Tests should cover a FIFO timer.ini on load (returns promptly, record unchanged), a save into a read-only folder with a writable file, and a save with a read-only file.